The standalone korvantis-viewer ignores the settings the window program uses. It opens with the default font and placement and never remembers the window position, size, hint switches or "Show hints". It should read the same settings at start and write them back when its window closes, so both programs behave alike.

Right now main checks for the file argument and calls kv::ui::OpenViewer(argv[1]), which creates a self-deleting TViewForm with defaults. If the load fails, main deletes the form and returns 1; otherwise it runs app.exec(). Nothing reads settings and nothing writes them. The form's settings support comes as an optional SettingsStore pointer on OpenViewer. So I create a kv::SettingsStore in main, on the stack so it lives as long as the event loop, and pass its address in. Passing a pointer rather than having the form find settings itself keeps the default of "no store, write nothing" for other callers.

Saving is the tricky part. The form uses WA_DeleteOnClose, so main cannot read its geometry after exec() returns. Instead I connect QGuiApplication::lastWindowClosed to TViewForm::SaveSettingsAtEnd with the form as receiver, so the call is dropped if the form is already gone. A failed load exits before the connection, and nothing is saved. A test should check that placement, the cache hint switch and "Show hints" written at close are read back on the next start.